The drop-down combo edit knows how wide its button should be for the system's scroll bars, and where the panel holding the button sits at the edit's right edge for bordered, 3D and borderless edits. Other editors with a drop-down button, such as the date-time picker and the lookup combo, need exactly the same sizing and placement. Today they cannot reuse it because the logic is private to the combo. The wanted outcome is one shared definition of that width and placement that any such editor can apply, so all their buttons look and line up the same way.

Right now the button width comes from a helper in an anonymous namespace, buttonWidthForScrollBar. It returns the larger of the screen's vertical scroll bar width and 15. The placement is written inline in TdcDBCustomCombo::LayoutButton. That code takes the panel's current width. It puts the panel at Width() minus that width, and a further 4 pixels in when the edit is bordered and Ctl3D. The panel gets the edit's ClientHeight. The button then fills the panel: at the top for a bordered edit, or one pixel up and one pixel taller when there is no border. The constructor and Loaded both use the private width helper. Nothing outside this file can reach either piece.

Other drop-down editors, probably the date-time picker and the lookup combo, need the same look. I don't want to copy the arithmetic into each of them, because the -4 for 3D borders and the -1 offset for borderless edits would drift apart. I also don't want to force them to derive from TdcDBCustomCombo just to get the layout; they have their own bases and behaviour. So I'll turn the width helper into a public free function. I'll also lift the placement into a free function that takes the edit as a TWinControl, the panel as a TWinControl and the button as a TControl, and declare both in the header with a short comment. For that to work, the function can only use what those base types offer. I need to confirm that BorderStyle, Ctl3D, ClientHeight, Width, Height and SetBounds are reachable on TWinControl and TControl, rather than only on the edit classes.

LayoutButton keeps its null guard on panel_ and button_ and keeps calling SetEditRect when a window exists. Only the middle part moves into the shared function. Loaded and the constructor switch to the public width function. The constructor's panel width of max(scroll bar width + 4, 17) stays where it is. The panel's width is an input to the placement, not something the placement decides, so each caller sizes its own panel first. The callers must also keep their own null checks, because the shared function dereferences all three pointers.

For the combo, the behaviour should be unchanged, and a test should pin that down. For a bordered Ctl3D edit, the panel's left should be Width minus panel width minus 4. For a bordered edit without Ctl3D, and for a borderless edit, it should be Width minus panel width. The panel's height should equal ClientHeight. The button should be at top 0 with the panel's height when bordered, and at top -1 with height plus 1 when borderless. The button's width should never drop below 15. The same checks should then hold for whichever other editor adopts the function.